Picking the most overdue player runs after every lag answer, and each time it looks up every player in the host's list in the watch's per-player map, even when the list has not changed since the last pick. With large arenas this is wasted work on a frequent path. The pick should cost less when nothing has changed, and give the same results.

Today `mostOverdue` walks `bot.playerList` and calls `players_.find` for each node, skipping players with no state. I want to keep a record, per list position, of the player seen there and a pointer to their `PlayerState`, so that an unchanged list needs no lookups. Pointers into an `std::unordered_map` stay valid across inserts and rehashes; only erasing the entry invalidates them. So the record is sound as long as every erasure clears it: `forget` clears it when `erase` actually removed something, and `clear` and `leaveArena` clear it as well. The record has to be `mutable` because `mostOverdue` is const.

Positions recorded as having no state must be looked up again on every walk, because a player can gain state later. When the player at a position differs, that position is looked up again. The class should become non-copyable, because a copy would hold pointers into the other object's map. Tests should check that results match plain lookups after a reorder, after a player gains state, and after `forget`, `clear` or `leaveArena` followed by another pick.